Building with clang produces -Wvarargs warnings in the curl wrapper. They come from our variadic curl_easy_setopt and curl_easy_getinfo, which take an enum as the last named parameter. These enums are int-sized, so nothing is wrong, but the noise buries real warnings and breaks warnings-as-errors builds. The wrapper should compile cleanly under clang.

The wrapper defines curl_easy_setopt(CURL*, CURLoption, ...) and curl_easy_getinfo(CURL*, CURLINFO, ...) and forwards to the loaded library through Curl(). Both use va_start on the enum parameter. Clang warns that passing a value of a type that undergoes default argument promotion to va_start is undefined. CURLoption and CURLINFO are int-sized, so promotion changes nothing here. I cannot change the parameter type, because the signatures have to match the declarations in curl.h exactly.

So the fix is to silence the warning rather than reshape the code. I will push a clang diagnostic state that ignores -Wvarargs just before curl_easy_setopt, and pop it right after curl_easy_getinfo. That keeps the warning active for everything else in the file, including curl_multi_init and the functions that follow. Guarding with __clang__ keeps GCC and MSVC from seeing unknown pragmas. I will add a comment explaining why the suppression is acceptable. A clang build of this file with -Wvarargs as an error is the thing to check; argument forwarding itself does not change.